Several test files each carry their own identical copy of a small helper that splits text into lines, and one test splits output by hand. The copies can drift apart. The tests should share one line-splitting routine from the common test fixture.

In this install test file, `lines_of` reads the text through an `std::istringstream` with `std::getline` and collects each line without its line end. At least two other test files define the same function, and a CLI test does the same getline loop inline over `two.out`. That duplication is the whole problem. Behaviour is fine, but keeping the copies matched is needless work. The fixture already holds shared helpers such as `output_of` and `read_rgb`, so I am declaring `lines_of` in its header beside `Output` and defining it once in the fixture source.

In each test file I replace the local definition with `using fixture::lines_of;`, so existing callers keep the unqualified name. Here `<sstream>` is only needed for the old helper, so I drop that include. The getline semantics stay the same: a trailing newline yields no empty final line. The existing tests already cover the behaviour, so a plain rebuild and run should confirm it.